In the file select dialog, pressing Enter loads only when the name box or the file list has the focus. With focus on a list-style button, the folders button or the panel itself, Enter does nothing. Enter should press Load or Save whichever control has the focus.

Today the dialog installs its event filter on only three kinds of control: the ShowWhat combo, each list view and the name box. Keys typed anywhere else never reach `eventFilter`, so Enter on ListStyle_0, FoldersButton or DirRaft never calls `Form_KeyPress('\r')`. I could add more `installEventFilter` calls one by one, but any control added later would miss out again. Instead I install the filter on every child from `findChildren` once construction is done, and drop the separate calls. The filter then checks that the watched object is a widget inside the dialog before acting on KeyPress.

Two things need care. First, printable keys now reach `Form_KeyPress` from every control. Only the name box should get the upper-cased character inserted, so a letter typed on another control passes through unchanged. Second, children created after the constructor are probably not covered, which I still need to check. The test should loop over those three controls: open the dialog, pick the list item, focus the control and press Return. It then expects the dialog hidden, `SelectedName` "PROJ/BARN.LAY" and `ResultCode` 1.